The game and its leaderboard server each handle the command line in their own way. The game has its own help check and its own usage printer. The server keeps a hand-written block of option help inside its usage text. The "unknown option" message, the version and help answers, and the layout of the help text are each written separately. Because of this they drift: the option table and the printed summary can disagree, and fixing a message means fixing it in each place. The wanted outcome is one description of each program's command line, from which its help, version answer and unknown-option messages all come. Both programs should behave the same way.

Right now the game's options live in the GAME_OPTIONS table, but much of the command-line behaviour sits outside it. wants_help scans argv for the help option's name and alias. print_usage writes a hard-coded usage block, calls print_options on the table, then writes the GLUT notes. In the option file, only_glut_arguments handles an unknown dash argument itself. It prints "skarvolt: unknown option", escapes the argument, and calls a local nearest_option, which gathers names from the game table plus GLUT's list. The server has its own USAGE string with every option spelled out by hand. It also has its own version and help handling, using version.h.

The cause is that the shared option code only parses values and finds the nearest name. Each program therefore rebuilds the things around parsing: the help layout, the -v/-h check and the nearest-name hint. I want a single CommandLine value per program. It holds the program name, the option table, the usage text, trailing notes and the help column, which is 17 for the game. The shared code then provides asked_for, print_help, answer_help_or_version and say_unknown_option. Callers only hand over their CommandLine.

I considered letting each program keep its usage printer and share only the formatting. That still leaves version and help detection duplicated. It also leaves the server's hand-aligned text able to disagree with its table. Building the help from the table means an option's help exists once. So the server's option lines go into Option entries such as DATA_OPTION, and only its USAGE intro and COMMANDS_HELP stay as prose. The shared entries become helpers too: VERSION_OPTION, HELP_OPTION, and seed_option with a caller-supplied help line. That keeps --seed's bounds, 0 to UINT64_MAX, in one place rather than repeated per program.

Edge cases matter here. The nearest-name hint for the game still has to consider GLUT's names. So only_glut_arguments passes GLUT's option names as extra candidates to say_unknown_option instead of keeping nearest_option. The non-dash "unknown argument" message stays local, so it now writes its own "skarvolt: " prefix, which used to be shared. asked_for makes -v/--version win over -h/--help wherever they appear, and help is still noticed anywhere on the line. print_help has to handle a left column that is as wide as the column or wider: it breaks the line and indents. It also indents each continuation line of multi-line help. --daily's entry gets two more flags (false, true); what the true marks, probably its optional [URL] value, needs a check against the Option fields. OptionsGiven::operator[] aborts on a name missing from the table, so a typo in a lookup fails loudly.

Other code must follow. The game's main should call answer_help_or_version with GAME_COMMAND_LINE in place of wants_help and print_usage. The server drops its version.h include, since the shared code now prints the version, and builds its own CommandLine from its options. The option-value matching that used match_option_value and take_option changes shape too, and every caller of those needs a look.

Tests should pin several things. The exact help output for a known table, including a wrapped long option and a multi-line help entry. That -v beats -h regardless of order. The unknown-option message, including a case where the nearest match is a GLUT name such as -geometry. That the plain-argument message still starts with "skarvolt: ".